The key store has only two hives, machine and current user, so settings that belong to a classes-root hive have nowhere to live. When a write fails, callers just get false and cannot tell a bad name from a disk error. Add a third hive kept in its own file, and report why the last write failed.

Today EHive has LocalMachine and CurrentUser. HivePath picks "/machine.ini" for LocalMachine and "/user.ini" for everything else. Adding ClassesRoot means that ternary would quietly send it to user.ini, so I turn it into a switch with "/classes.ini" as the third file. CreateKey and WriteValue reject invalid names with a bare false before taking m_mutex. Save returns whatever WriteFileAtomic returns and drops the errno. WriteFileAtomic can already fill an error out-parameter, since the fetch code uses it that way.

I add a LastError accessor backed by m_lastError. Save passes &m_lastError to WriteFileAtomic, so Save can no longer be const. To keep m_lastError consistent, the name checks move under the lock and set EINVAL before returning false. A successful write probably leaves the old value in place, so callers should read LastError only after a failure. Tests should check that ClassesRoot writes land in classes.ini and not user.ini, and that an invalid key or value name gives EINVAL. They should also check that an unwritable folder reports a nonzero error.